Outgoing QUIC packets currently leave the socket one datagram per message in a single batched send. When a connection pushes a lot of data, the per-packet cost in the kernel dominates and limits throughput. Where the kernel and route support UDP segmentation offload, consecutive equal-sized packets should go out together so the kernel can split them, cutting system-call and stack overhead. Hosts or paths that do not support it must keep working exactly as before without manual configuration. A transient lack of kernel buffers should be treated as back-pressure rather than as lost packets.

Today `Conn::flushTx` builds one `mmsghdr` per queued packet, each pointing at a single `iovec` slice of `txBuf_`, and hands the whole batch to `sendmmsg` with `MSG_DONTWAIT`. The return value is the number of messages sent, which equals packets sent, so `txSent_ += r` is correct. EAGAIN or EWOULDBLOCK parks the connection on `async_wait` for writability; EINTR retries; anything else breaks out, and the remaining packets are dropped for QUIC to recover. The cost is one UDP datagram through the stack per packet, and that is what I want to reduce.

I plan to use Linux UDP GSO through a per-message `UDP_SEGMENT` control message rather than a socket option. The per-message form lets me mix coalesced runs and lone packets in the same `sendmmsg`, and it means nothing has to be set or unset on the socket. The grouping rule follows from GSO semantics: every segment except the last must be exactly the segment size, and the last may be shorter. So I start a run at a packet's length and keep extending while the previous packet had that length and the next one is no larger. A shorter packet therefore closes the run. Each multi-packet message gets its own `CMSG_SPACE(sizeof(uint16_t))` slot in an aligned control buffer sized for the whole batch. Single-packet messages carry no control data, so they behave as they do now.

Accounting has to change. `r` now counts messages, not packets, so I record how many packets each message holds and advance `txSent_` by summing over the first `r` messages. A message is sent whole or not at all, so a partial `sendmmsg` still leaves `txSent_` on a packet boundary.

Support is not guaranteed. An old kernel, a device without checksum offload, or a route through something that refuses it can produce EIO, EINVAL or EOPNOTSUPP. I want to fall back automatically: clear a process-wide atomic flag and retry the same packets one per message. I only do this when the batch actually coalesced something (`nmsg < n`), so a genuine EINVAL on plain sends still takes the existing drop path and cannot loop. Process-wide is deliberate. Probing per connection would repeat the failure everywhere, and relaxed ordering is enough for a one-way switch. I also fold ENOBUFS into the blocked path, since larger GSO sends make a full queue more likely and dropping on it would be wasteful. The kernel also caps segments and bytes per GSO send, so I still need to check that `kTxBatch` and `kPktBuf` keep a run within those limits. The `SOL_UDP` and `UDP_SEGMENT` definitions need the right header included.

A test should pin down the grouping. Lengths like full, full, short, full must become two messages with the right `msg_iovlen` and segment size, and a packet larger than its predecessor must start a new message. It should check that a partial send advances `txSent_` by whole runs, and that a forced EINVAL on a coalesced batch disables the flag and resends everything without GSO.